Several sources reach their own neighbouring headers through directory-qualified paths such as "linalg/lu_factor.h". That works only when the source root is on the compiler's include path. Each file should build by finding the headers that sit beside it, with no extra include directory, and the build output should not change.

This file builds the blocked elimination three times. Each time it sets LU_KERNEL_NAMESPACE, LU_VECTOR_BYTES (16, 32, 64), LU_TILE_ROWS and LU_TILE_VECTORS, includes "linalg/lu_factor_kernels.h", and then undefines the macros. It also includes "linalg/lu_factor.h" at the top. Both headers are named through the linalg/ prefix, so the compiler finds them only if the directory above linalg is an include root. The headers are probably in the same directory as this file. A quoted include searches the including file's own directory first, so writing just "lu_factor.h" and "lu_factor_kernels.h" finds them with no outside setup. I could keep the prefix and add the root to every target's include path instead, but that keeps the dependency I want to remove.

The macro blocks and the three variants stay exactly as they are. Only the header names change. I still need to confirm that both headers really sit next to this file. If one does not, a bare name could fall through to a header with the same name elsewhere on the include path.

The same fix applies to the other sources that use "linalg/lu.h", "frame/app.h" and "color/cube_root.h". A useful test is a build with the source root removed from the include path. All three kernel variants should compile, and the result should match the current build.